The numeric mode codes that get special handling (integral, background, water, flux, EEC, air, soil, thoron, manual) are defined separately in the CLI and in the browser. Each copy can drift from the shared mode table. The codes should have one definition that every consumer uses.

In the zel::cli anonymous namespace I keep a private set of constexpr mode codes, from kModeIntegral1 = 3 through kModeCrnManual = 25. The browser's anonymous namespace repeats four of them: 3, 7, 20 and 21. The header that already holds kModeCount = 27 and the ModeCategory enum is the natural home for them. I'm moving them there as inline constexpr std::uint16_t, so every translation unit shares one definition and the ODR is not a concern. I'm keeping the same names and values, so call sites need no edits apart from the include. I'm not converting them to an enum, because the comparisons are against raw uint16_t record fields.

The CLI file has to include that header. Its local copies have to be deleted; otherwise the unqualified names clash or get shadowed once the header is visible. The same applies in the browser. I still need to check whether the pages or the companion code carry their own copies. A test should assert that each constant is below kModeCount and keeps its value.